The benchmark that compares switching the unit view (with its paint) against repainting the same view gives a misleading ratio. When the repaint runs over and over in a tight loop, the whole map picture stays in the processor's caches. The switch's blend, by contrast, has just pushed that picture out. So the baseline looks cheaper than a real paint and the switch looks worse than it is. Both sides should be measured the way a paint really happens: starting with the caches full of other data, as after the user's other work.

Today SwitchGoal sets the subject to SwitchUnitView(frame, choice, paint) and the baseline to RepaintSameView when paint is true, or to CopyMapPicture when it is false. The rounds then run each side back to back. With paint on, RepaintSameView repeats an identical paint, so its data is already warm in the caches on every call. The switch side works through the colourings' blend first, which evicts the picture. The ratio therefore measures cache warmth as much as the switch's own cost. That is unfair to a goal that says the switch may add at most as much as the paint costs.

I want a wrapper around a RatioWork that first writes a block bigger than any likely cache (64 MiB) and only then runs the work. The write has to sit outside the measured time, so I pause the RoundClock before it and resume after. I use memset followed by benchmark::ClobberMemory so the compiler cannot drop the write. The buffer is held in a shared_ptr captured by the lambda. That lets it be allocated once per side and kept alive as long as the work is, rather than reallocated each call. I apply the wrapper to both sides of the paint goal so neither side gets an advantage.

The no-paint goal compares the switch against CopyMapPicture with its own 3x-plus-a-fifth goal, and I leave it as it is. The header comment and the SwitchGoal comment should say that the paint comparison starts cold. I should probably check that RoundClock offers Pause and Resume that exclude time the way I expect. A check should show that the measured time of the cold repaint leaves out the clobber, and that the ratio is computed over the work alone.